Many test classes each declare their own private accessor that returns the program's main database connection, and several also repeat a small row-count helper. The tests should share one common way to reach that connection, so the same boilerplate stops being copied into every new test.

Right now TestTableMap declares a private db() that returns dbhouse().adoacccon. The same one-line accessor sits in more than a dozen other test classes. Some of them, such as the posting, credit settlement and credit window tests, also wrap testsupport::scalar(db(), ...) in a count() helper. TestStockSheets sends both through its m_fx fixture. Every copy is the same, so a change to how tests reach the connection means editing each file.

I'll have each test class inherit a shared testsupport::ProgramDatabase mixin from tests/support/testrows.h. The mixin supplies db() and probably count(), so the test bodies keep calling db() unchanged. Inheriting alongside QObject is fine because the mixin is not a QObject. For this file that means adding the include and the base class and dropping the local accessor. I still need to check that TestStockSheets gets the same connection its fixture returned. The existing tests passing without edits is the check.